The board's upload path holds memory budget for a body's whole declared Content-Length before any byte arrives. A few slow or idle clients that announce large bodies can fill the shared budget, and everyone else gets 503 while almost nothing is in memory. Separately, answers given before the request is complete close the connection, so ordinary refused or directly answered requests lose keep-alive. The memory bound should count only bytes actually received, and connections should stay open unless the framing can't be trusted or the client asked for "100 Continue".

Today, once CheckFraming and the route's Head hook let a POST through, Access does a fetch_add of the full ContentLength on front.bodies. If that exceeds bodyBudget it refuses with 503 and Retry-After 2. Otherwise it records req->budgeted and reserves up to 64 KiB of string. A client that declares a large body and then trickles it, or stalls, holds that budget for as long as it likes. Any other reply is sent at once unless a body of nonzero length within maxBody is coming without an Expect header; only then is the reply parked in afterBody. So a refused or directly answered request with no body gets its answer before the request is whole. libmicrohttpd then drops the connection instead of keeping it open.

I want the budget charged as bytes arrive. In the upload branch I take n, zero *uploadSize, and ignore data when the request is already answered, has a parked reply, or would run past expected. Otherwise I fetch_add n. If that crosses bodyBudget, I give back both n and everything this request had budgeted, reset budgeted to zero, and free the body string rather than just clearing it. I then park a 503 with Retry-After 2 in afterBody, leaving the connection open, and the rest of the body is read and dropped. A slow client now holds only what it has actually sent. The reserve goes away because reserving would hold memory ahead of the charge.

For replies from the head stage I split cases. Untrusted framing from CheckFraming is answered and closed immediately, since the body's end can't be found. A reply that wants to close, from a client that sent Expect, is sent now so the client hears it instead of "100 Continue". Every other reply gets close set to false and waits in afterBody until the request is whole, so keep-alive survives. I considered keeping the old length and maxBody test. But a bodiless request is exactly the case that needs to wait, and the head stage no longer needs any size arithmetic. What needs a look: a declared length above maxBody without Expect is now drained rather than answered at once, so I must confirm CheckFraming or Head bounds it. I also need to check that the completion path releases req->budgeted, and that it still does so correctly now that budgeted grows per chunk.

Tests should pin down several things. Many clients declaring big bodies but sending little must not cause 503s for others. Overflowing the budget mid-body must yield a 503 on a connection that stays open. The budget must return to zero afterwards. And a refused GET must keep its connection alive.